The SysexViews hooks are plain function slots. Each one holds a single handler, and modules overwrite or chain each other's handlers. A full reset also leaves some of them pointing at stale callbacks. Each module should be able to listen on its own, and ResetAll should leave no listener behind, so that a fresh start reconnects cleanly.

Right now modules such as Drum_Module, Global_Module, MidiSetup, BankBrowsers and Menu_Module assign lambdas into SysexViews slots. Senders fire them through SysexViews::call. Each slot has one owner, so Menu_Module and BankBrowsers both write SetMultiBarLabel, and whichever installs last wins. The bar hide/restore views rely on capturing `previous` and forwarding to it. Only MidiSetup::Reset clears its own slot. In ResetAll, nothing clears the slots owned by the other modules. I am turning the hooks into signals on a SysexViews::views() object. Each module connects them against a per-module context from Listeners::Renew(name). Renew returns a fresh context each time, which probably means re-installing never doubles a connection. Listeners::Drop covers a single module.

ResetAll then has to tear everything down. After TransferDialogs::Reset I call Listeners::ResetState() so every context goes and its connections disconnect. Then I call SysexViews::Reset(), which probably resets the views object itself. Both run before the Public_Properties_Module and Q_Declar state resets. A test should install the modules, call ResetAll, emit a signal such as MidiSetupStatus, and check that no old handler runs. After reinstalling, it should check that each handler runs exactly once.